Replacing a file by writing a work file beside it and renaming it into place keeps the old or new content only while the machine stays up. After a power cut the rename can be on disk before the data, so the target can come back empty or short, or it can revert to the old content. Outputs and index files must survive a power cut whole: either as they were or complete. A failure partway through must leave no work file behind and must leave the old file in place.

Today replace_file_with creates the work file, runs the caller's write, closes the file when the scope ends, renames the work file over the target, and erases the work file if anything failed. Nothing forces the data or the folder entry to disk. The rename is atomic with respect to other processes, but the kernel is free to write the directory change before the file's blocks. That ordering is what lets a power cut leave a truncated file under the real name. The fix is the usual sequence: sync the work file, rename it, then sync the folder so the new name is itself durable.

I need a sync on File and a folder sync on FileSystem. For the file, fdatasync is enough because a later read needs the data and the size, not the timestamps. Both the file and folder syncs retry on EINTR. I'm pulling the sync-rename-sync step out into commit_work_file so that the new-file writer can reuse it with its own still-open handle. That means the handle has to stay open until after the sync, which is why replace_file_with no longer closes the file before renaming. On the failure path it resets the handle before erasing the work file.

On edge cases: opening "." can fail with EACCES in a folder the run can write but not read, and I treat that as nothing to do rather than an error. A failed sync or rename removes the work file and leaves the target untouched. A failed folder sync is different: by then the target already holds the new content, so I return the error without erasing anything. The header comment says so. The tests should cover three cases. A good commit puts the new content in place and removes the work file. A rename over a non-empty directory fails, removes the work file, and leaves the directory. An injected EIO on sync keeps the old content and leaves no work file. The fault-injecting wrapper needs a sync hook for that last case.